The save stream has gaps that get in the way of writing and reading full save files. Some save sections store texts with a 16-bit length, but the stream only reads texts whose length width depends on the data version, and it always upgrades old escape codes. A text too long for its field gets written anyway, which leaves a file nobody can read. Counts read from a damaged file are trusted before any memory is sized from them. The stream should handle all of these: a damaged file is judged damaged, and an unwritable value refuses the save.

Today the stream's reader has one text form. ReadString takes an int32 length from data of version 111 or later and an int16 length before that. It checks that the length is at least 1 and that the bytes are there, cuts the text at the first zero byte, converts it from the data's code page when the data is not UTF-8, and upgrades escape codes for versions below 125. The writer has one form too, WriteString, which writes an int32 length. The new save sections need a text field with a 16-bit length that is neither upgraded nor tied to the version. They also need a way to read arrays whose item counts come from the file itself.

I pull the body of ReadString into a file-local helper that takes a length and fills the output: the overrun check, the bounds check, the cut at the zero byte, the position and lastWidth bookkeeping, and the code-page conversion. ReadString keeps its version-dependent length and its escape upgrade on top of that helper, so its behaviour stays the same. The short reader reads the int16 and treats it as uint16, because a length can run up to 0xFFFF and a negative length would be meaningless. It does no upgrade. I could have given ReadString a flag for this, but a separate call reads more clearly where the sections use it, and it keeps the older texts' upgrade rule from leaking into the new field.

On the write side, a text longer than the field can hold must not end up as a wrapped length. The short writer sets valueTooLong whenever the size plus its zero byte is over 0x7FFF. It still writes something of consistent shape, a length capped at 0x7FFE bytes plus the zero byte, so the counting pass and the writing pass advance alike, and the caller can then refuse the save. NoteCount is the general form of that flag for other count fields. Both valueTooLong and overrun have to be cleared in BeginWrite, or a flag left over from an earlier pass would refuse a good save. BeginRead likewise clears refused. That flag separates "the game's own data is missing" from "the file is damaged" when a save is loaded.

Counts read from the file feed vector sizes. CheckCount rejects a negative count, or one whose items, at a given minimum width each, could not fit in the bytes left. I compute that in 64 bits so the multiplication cannot wrap. A failed check sets overrun, the same as any other damage. Because it also returns false once overrun is already set, callers can chain their checks.

ReadInt32s reads a whole block of int32 values at once. It first checks the count against 4 bytes per item, then decodes little-endian the same way ReadInt32 does, and moves the position along by 4 times the count. It sets lastWidth to 4, matching a single int32 read, rather than to the block size.

Tests should pin down several behaviours. A short text round-trips, and an over-long one sets valueTooLong while both passes still advance alike. A short length of 0, or one that runs past the end, sets overrun. A short text is not escape-upgraded even in old data. CheckCount rejects negative counts and counts that are too large. A write pass clears the previous flags.